When a FEN record claims a castling right whose king or rook is not on its home square, the position loader drops that right without saying anything. The setup still succeeds, but neither the caller nor the user finds out that the record was changed. Callers that set up positions from FEN (the UCI "position fen" path and "setboard") need to know which rights were dropped so they can tell the user and write it to the log. A user who sends a slightly wrong FEN should learn why castling is not available.

Today ReadCastling fills a four-slot rights array in K, Q, k, q order. For each wing, it clears the right when the board does not have the expected king code on r.King and rook code on r.Rook. After that it marks touched squares: the rook home square for a lost right, and the king square when both of a side's rights are lost. SetUpFromFen builds everything in a local `next` and copies it into `b` only at the end. A failed setup therefore leaves the caller's position unchanged, and any new output has to follow the same rule.

My plan is to give ReadCastling and SetUpFromFen an optional `std::string* dropped` and to report the dropped rights as FEN letters. I index "KQkq" by `kind - 1`, which matches the existing rights indexing. Inside SetUpFromFen I collect into a local string and assign it to `*dropped` only after `b = next`. This way a failure leaves the caller's string untouched, and a success overwrites any stale content instead of appending to it. I keep the parameter defaulted to nullptr in the header so existing callers and tests still compile. I prefer this to having callers compare the FEN castling field with a re-printed position, because that would duplicate the home-square logic.

Only rights that the record claimed and the board could not support count as dropped. Rights the field never listed are not reported, even though their rook squares still get marked as touched. The callers come next. UCI replay passes the string through and tells the user. Setboard uses telluser and the log. Edit mode probably should not report anything, since the edited FEN claims every right by construction. For tests I want to pin down two cases. First, a stale string becomes "Kkq" when the white short rook is missing and the black king is off its square. Second, it becomes empty for a fully valid castling position.